Many helper predicates in the driver code return a bool or BOOL answer that a caller can simply drop. If someone calls one as though it did something, or forgets to test the result, the compiler stays silent and the mistake hides. Every such query, including UserMacroSelected, KdmAdjustModeAllowed and RunNumberedItem, should make the compiler warn whenever its answer is ignored.

Right now UserMacroSelected, KdmAdjustModeAllowed and RunNumberedItem each return a plain bool. UserMacroSelected also writes *entry, but only after the flag and the macro range 32–39 check pass. A caller that ignores the return would read an entry that was never written. RunNumberedItem returns false for any number outside its runs, so a caller that drops that result loses the "not handled" signal. KdmAdjustModeAllowed is a pure query and is useless if its result is thrown away. I'm marking each of these [[nodiscard]] so that discarding the result gives a compiler warning.

I prefer this to a wrapper type or out-parameters because it costs nothing at runtime and leaves every signature as it is. I'm treating the other predicates the same way: the Compute*Item functions, GetTrayPaperAndOrient, BitSet, IsValueOfOption, ValueList::Has and the rest. For functions with a header declaration, the attribute goes on that declaration. After this, I build with warnings on and look at every call site the compiler flags. A flagged call is probably a real bug to fix, not something to silence with a void cast. No behaviour changes, so the test that matters is that the build still passes cleanly with warnings treated as errors.